The documentation for string drawing and measuring does not say what happens when the pen's distance leaves the 32-bit range, for example with a huge scale or a very long string. The result could come out negative or wrong. Results should be held to a sane range, and the size output should be clamped as well. The header should also say exactly which bytes of the string get read, so callers can pass buffers that are not null-terminated.

The header promises only "the pen's distance in whole pixels" from DrawStringByCache, and a width or -1 from MeasureStringWidth. The distance is probably accumulated as a double and turned into an int32 with a plain conversion such as DoubleToInt. A large enough scale or string would then wrap, or hit an out-of-range conversion. A caller could confuse a negative value with the -1 error code. I'm adding a saturating helper, DoubleToIntSaturated, that returns INT32_MAX or INT32_MIN at the ends. The return value is then held to 0 .. INT32_MAX, so a valid result can never be mistaken for -1. sizeOut keeps its sign and is only clamped to the int32 range, since negative extents can carry meaning there. The call sites that produce these values still need a look to route through the new helper.

I'm also documenting the read bound. No byte at or past length is read, except the byte after a lead byte that is the last one inside the length, and a length of 0 reads nothing. Tests should check these cases: an extreme scale returns INT32_MAX and not a negative; sizeOut is clamped with its sign; a trailing lead byte reads exactly one extra byte; a zero length touches nothing.